CPU-side clipping of sprites at the screen edges goes wrong in some cases: sprites placed at fractional positions, sprites wider than the screen, sprites under a screen rectangle, and sprites drawn from a lower-resolution texture set. Columns or rows near the edge can come out missing or shifted. Clipped sprites should match the same sprite drawn whole, pixel for pixel.

Today KVUnitSprite::ClipToScreen asks the graphic interface for GetDrawnOffset. That is the trimmed pak picture's offset, divided by the resolution's pixel scale. The clipping then truncates corners to integers with SpanEnd and floors the amount cut by dividing by the screen scale alone. It treats one source unit as one texel. With a resolution set, though, a texture pixel is 1/pixelScale game units. Cutting "whole units" then cuts through texels, which shifts the picture or leaves the last column empty. The integer truncation of fractional places also loses a sub-pixel part before the cut is computed.

The fix is to have the interface report the texel size along with the offset, so the caller can snap its cut to real texel boundaries. I would replace GetDrawnOffset with a call that returns both the offset and the texel size. That is better than adding a second virtual the caller must keep in step with the first. KVGraphic returns 1/pixelScale for the texel, and offset 0 with texel 1 for a foreign texture. The clipping moves to doubles. It keeps any pixel that lies even partly inside [low, high), leaves mirrored axes whole, and returns false when nothing is visible, because an empty source would mean the whole picture. Tests should compare clipped against unclipped output for fractional places, oversized sprites, a screen rectangle, and a half-resolution set.